Reports, the back-office archive poll, receipts, journals and similar code all read the time from a single process-wide clock. This makes it impossible to run two stores with different clocks side by side. It also blocks tests that need to fix "now" for one store without affecting everything else. Report builders are the clearest case: the "generated" line, the stock requirement window, and open attendance shifts all depend on the global clock. Time should follow the store being reported on, so that report output is fixed by the store's own clock.

Right now the report builders in this file take a TDbManager but ignore it for time. BuildCurrentStockReport, BuildPeriodSummaryReport and BuildAttendanceReport call ReportGeneratedLine() with no arguments. BuildStockRequirementReport anchors its one-month window on ReportToday(). The attendance report parses ClockInAt and ClockOutAt with TryParseDbDateTime, which probably uses the global clock internally. When a shift has no parseable clock-out time, it falls back to Clock().NowLocal() and labels it "OPEN". All of these helpers lead back to one global Clock(), so a test cannot fix "now" per store.

The store already carries a clock, reached through AStore.Clock(), and other code is moving to it. Main POS uses FStore.Clock(), the archive poll uses AStore.Clock(), and the report menu passes FStore.Clock() to ReportToday and TryParseReportDate. Free helpers such as UtcNowText, ReceiptDateText and ProposedReportPdfName now take a const IClock&. So the consistent move is to pass AStore.Clock() into ReportGeneratedLine, ReportToday and TryParseDbDateTime, and to replace the bare Clock().NowLocal() in the attendance loop. I could instead swap out the global clock in tests, but that keeps the process-wide coupling the task is meant to remove.

The attendance report needs the most care. Clock-in, clock-out and the OPEN fallback must all read from the same store clock. Otherwise HoursBetween could mix two time sources and give odd or negative hours for an open shift. Inside the lambda, AStore is already in scope by reference, so that part is straightforward. The signatures of ReportGeneratedLine, ReportToday and TryParseDbDateTime in the shared report helpers have to gain the clock parameter. Every other caller then needs updating, and that still needs a look across the project.

Tests should give a store a fixed clock, then check two things. First, the generated line of the current stock report reflects that time. Second, the stock requirement range runs from one month before the fixed date to that date. For attendance, a row with an unparseable clock-out should show "OPEN", with hours measured up to the store clock's now. The output should not change with wall time.